Each test file defines its own deterministic output source: the ant tests use a private Counter, and the construction equivalence tests have their own scripted source. I want the ant tests on the one shared helper, so all tests draw from a single source and stop redefining it.

In the ant test, Counter wraps a std::mt19937_64 seeded with the round number. PicksMatchTheRescanAndTheValueIsTheObjective builds two Counters with the same seed, one for construct_by_rescan and one for construct_ant_solution, then asserts the picks agree. The check is relative, so it only needs two sources that produce the same sequence from the same seed. The generator behind them can change, and the only effect is which cases each round explores. Keeping Counter would mean a second copy of a helper that now lives in the shared support header.

I'll include support/outputs.h and alias testing::ScriptedOutputs, built from the round alone. That needs a constructor taking just a seed, probably with coarse bits off by default. The construction tests' own ScriptedOutputs moves to the same header, so I need to confirm its drawn counter and coarse_bits behaviour survive the move. The assertions stay as they are, and the round numbers stay in the failure messages.